The updater currently takes whatever a source sends. A listing or version text is kept in memory however long it is, and a downloaded archive is written to disk however large it grows. A misbehaving or hostile source can therefore fill memory or disk. Answers past a reasonable size, configurable for file downloads, should fail the request with an error that names the limit.

Right now the curl write callback, Write, counts nothing. It appends each chunk to the text string if there is one and writes it to the file if there is one, so nothing bounds how much arrives. The natural place for a cap is that callback, because it sees every chunk as it comes in. I keep a running count in the Sink along with a limit. Once the total goes past the limit I set a flag and return 0, which makes curl end the transfer with a write error. Perform picks the limit up front: maxFileBytes from ClientOptions for file downloads, where 0 means no limit, and kMaxTextAnswerBytes for text answers. Relying on Content-Length would not work, because FTP and chunked HTTP may send no size, and a server can simply lie about it.

After the transfer fails, the message needs to say why. Both "cancelled" and "write failed" can be set in the same path, so the too-large text has to be assigned last. That way it overrides them and names the URL and the limit in bytes. The test should check HTTP and FTP, for both a text answer over 64 KiB and an archive over a 1 MiB MaxDownloadSize. Each case should report one error naming the limit and leave no installed version behind.